Exported Excel workbooks hold ID and card numbers, but they are saved with the system's default permissions, so on POSIX systems other users can read them. This can also happen when a save replaces an older file that others could read. Backups and the database are already owner-only. Exported workbooks should be readable and writable by their owner only.

The owner-only helpers cover the database file, backups and their copies. There is CreateEmptyOwnerOnly and a path-based MakeOwnerOnly, but nothing applies them to exported workbooks. The xls Save writes through an unbuffered QSaveFile-like device. That device writes a temporary file and puts it in place on commit, so the workbook gets whatever mode the temporary file was created with. Calling the path-based helper after commit would leave a window where the finished file is readable by others. It would also not catch every replacement. So I am adding an overload, MakeOwnerOnly(QFileDevice&), which sets the permissions on the open temporary file right after open and before any data is written. This needs a forward declaration of QFileDevice in the header, and the header comment should mention exported workbooks.

The return value is ignored on purpose, because a disk like FAT keeps no permissions. A test should save both the plain and the dual workbook twice. Before the second save it should widen the file's permissions to group and other read, then check that each save leaves only owner read and write. Outside Windows it should also check that no group or other bits remain.